The patch list's row menu only opens the details of a patch. To put selected patches into the current flash image, or to take them back out, the user has to leave the workbench and use another tool. Then the list's installed marks go stale until a full search is run again. The row menu should let the user install or revert the selected patches in the current image, with confirmation first. Afterwards the image actually written should become the current one, and the marks of the affected rows should be refreshed.

Today the row menu holds only the details entry. A search always covers every row: OnSearch builds a job through m_patches.StartSearch and marks all rows not installed. OnSearchChecked treats the index it receives as the row itself, and it sets progress and m_searchChecked from that index. The current image can only be set through BrowseFlash, which runs the open-file prompt and fills the labels in one step.

The plan is to add install and revert actions to m_rowMenu. Both go through one InstallSelected(bool revert). It gathers the selected rows in list order and builds an install job from m_strCurrentFlash, the rows' patch paths and m_addrFilter. It then hands the job to the confirmation dialog. The actions are enabled only when there is an image, a selection and no running search, because a running search reports on rows that writing would change. If the dialog accepts and reports a written path, that path may be a new file. So I split ShowFlash out of BrowseFlash, add ChooseCurrentFlash to set the current image without the prompt, and then search only the chosen rows.

Searching a subset is cheaper and less noisy than redoing everything. For that I add SearchRows, with a member m_searchRowOf that maps the search's checked index back to a list row, empty meaning all rows. OnSearchChecked has to translate through it, and progress has to count checked rows rather than list rows. StartSearch needs a look, since it must accept the row subset. Tests should cover the dialog's per-patch preview and the choice between writing in place and writing a new file. They should also check that a declined confirmation writes nothing.